The listing pass treats every part as though it had one fixed memory map. A record that runs off the end is always reported against word address 7FFF, whatever chip is chosen. A label whose name looks like a word address is accepted even when the chip has no such address. Only one configuration word gets the ORG line that gpasm needs after it. The pass should follow the memory of the processor the listing is for: its real top address and the message text that names it, its own configuration words, and header directives that fit that processor.

Today both sweeps walk each record with `state.CurrentAddress`, an int16_t. They stop at the int16_t maximum and fail with a constant message about 7FFF. `has_word` is sized by the global `kWordAddressCount`. `LabelAddress` bounds against that same count. `SymbolicStyleWords::OrgAfter` compares against the single `kConfigurationWord`. The style is read from `state.Style` directly. `SymbolicStyle` is built once for the sweeps, while the header separately asks `ChosenProcessor`. Every limit is a property of one chip, not of the chip being listed.

I want the limit to come from the record reader. `reader.AddressWords()` is presumably the size of the listed part's address space, and I will use it for the top check and the error text alike. A small helper builds the failure from that count, writing the last address as `HexText(address_words - 1)`, so the message always names the real top. I keep the order of checks as it is: the word at the last address is still collected and written, and the failure comes right after it, as the int16_t-maximum check did. The `HalfToEven(byte count + 2 * first)` pre-check in `WriteListing` compares against the same count.

Next I drop `state.CurrentAddress` as the loop counter and use a local `address` that starts at the record's first address. That also fits `RecordWordAddress`, which now yields a plain int. The classic decoder still reads `CurrentAddress`, so `ClassicWords` sets it in `CollectLabel` and `Text` before calling `CollectBranchTarget` and `DecodeWord`. The classic output stays word for word the same, and the symbolic style no longer depends on shared mutable state it never needed. The cast to int16_t is fine as long as the address count fits in it, which is probably guaranteed by `RecordWordAddress` bounding against `kWordAddressCount`. That is worth a look. I prefer this to keeping the shared counter because the counter is the thing that ties the loop to a 16-bit width.

`has_word` is now sized by `AddressWords()`, so `LabelAddress` has to bound against that size, or a label such as one naming an address above the chip's top would index past the vector. Passing `has_word.size()` keeps those two in step. `OrgAfter` becomes `IsConfigurationWord(processor, address)`, because enhanced parts have several configuration words and each one needs an ORG after it. In `Assembler` I build the optional `SymbolicWords` once and use it for both the header and the sweeps. `SymbolicDirectives` then gets `words->processor()` and `words->Wide()`, so the errorlevel, LIST and include lines match what the sweeps print. Style checks go through `PassStyle`, like the inexact-word code, so every place agrees on which style is in effect.

Nothing else in this file uses `std::numeric_limits`, so `<limits>` can go. Still worth checking: whether `RecordReader(state).AddressWords()` is cheap to call just to size `has_word`, and that it matches what the reader in each sweep returns.

Tests should cover these cases. On a chip smaller than 32K words, a record running past its top fails, and the message names that chip's last word address. A label named after an address beyond the chip is not placed as an address label and does not crash. In symbolic listings, each of an enhanced part's configuration words forces an ORG before a word that follows it. The header directives follow the chosen processor and its width. A classic listing of an existing hex file comes out unchanged, including branch labels that depend on `CurrentAddress`.